Trade windows built around an existing content view should open at a size that fits that content, with the title bar added on top, so the content is not cut off. Without a content view they should get a plain empty window.

QVBaseTradeWindow can already build windows from a named layout through loadLayoutWindow, or fall back to an empty window through loadWindow. When a subclass has a ready-made content view, though, it has no shared way to wrap that view in a JYBaseWindow at the right size. I add a static protected helper, windowHolding. It creates a JYBaseWindow, installs the content with setContentView, and resizes the window to the content's width and its height plus JYThemeFrame::TitleBarHeight. A null content pointer returns the bare window.

I read the content's size before calling setContentView, because reparenting the view into the window could change its geometry. Reading TitleBarHeight is why I also need to include JYThemeFrame. A test should pin down two things. The window's height should be the content height plus TitleBarHeight, and its width should match the content. A null argument should give a non-null, empty window.